The village placer gives each tribe a region around a home spread far from the other homes, but the map generator has no way to report how fair each tribe's start is. The placer also ignores the map's symmetry, so symmetric maps still get lopsided villages. Tribes should get comparable starts. Each tribe's first village should stand on its home. The generator should be able to tell how many villages each tribe actually got.

Today PlaceVillages takes only the grid, the per-tribe count and a seed. It chooses the homes and regions itself and returns a bare VillageList. Because of that, nothing outside it can see the regions or how many villages each tribe received. Most of the rest of the pipeline now takes a SymmetryGroup, and villages should follow the same symmetry. I'm moving home and region choice out to a HomeRegions value that the caller builds. The placer then receives it along with the symmetry. Its result becomes a struct that holds the list plus a per-tribe count array sized TribeCount + 1, so tribes can be indexed from 1. The caller can then compare each count with the number asked for and build its fairness report from the same regions.

The rules change. The first village goes on the home. Later ones go inside the region, keeping room where it can, and otherwise nearest the home outside the region. Under symmetry, a tribe group's villages take each other's mirrored places. I still need to check that mirrored cells never end up adjacent. The header now includes Fairness.h and HomeRegions.h. Tests should pin down the first-on-home rule, land-only cells, no adjacent villages, counts that match the list, and mirrored positions.